Chords recorded by the capture can't be heard again from the strip. Clicking a captured chord should sound it through the instrument's normal output (to the host or the synth) and hold it until it's released, a new chord is auditioned, or a panic happens. Replaying a chord this way must not get captured a second time, or the progression would fill up with duplicates.

Right now the space module's output carries only what comes from the grid, keyboards and host input. The message thread has no way to inject notes. The capture module reads that same output, so anything I route through it would be recorded again unless capture can tell those notes apart. I'll let the message thread record a request under liveGrid's lock: up to 16 notes in a fixed array, with the velocity clamped and a changed flag set. The audio thread, in processInput with both live-space locks held, applies it at sample 0 of the next block. It sends note-offs for whatever it held, then note-ons for the new set, skipping duplicates. Fixed arrays and a bitset keep the audio side free of allocation. Ending an audition is just an empty request.

For capture, I'll keep a per-block bitset of notes the audition started, held or ended. It's exposed through isAuditionNote, and the capture skips those events. That filter is by note number, so a player's note on the same pitch in that block probably also goes unrecorded, which seems acceptable. A panic already silences the output, so fixAnyPanic must also clear the held set and any pending request. The test should check that the notes start at sample 0, stay held with no repeat events, produce three note-offs on end, and leave nothing captured.